When the core shuts down, the local control API server is aborted at once, so its connections close before open streams can send their final item. A lifetime watcher never gets its goodbye. Shutdown should let streams finish briefly, without letting a slow client stall it.

Today shut_down_core joins the shutdown event listener, then, if the server is still running, calls abort() on running_server right away and joins it within join_deadline. The abort closes every connection immediately. The server would drain by itself once the token is cancelled, letting open streams send their last item, such as a lifetime watcher's goodbye. But the abort cuts that drain off, so clients see a bare disconnect.

Simply dropping the abort and waiting for the full join_deadline is not right either: a client that stops reading could hold shutdown for the whole deadline. So I give the server a short grace first. I join it within kServerDrainGrace, and only if that times out do I abort and fall back to the existing join_deadline join and abandonment log. The comment on CoreTeardown::running_server needs to say this. A test should pin down that a watcher receives its goodbye before close, and that a client that never reads is cut off after the grace rather than blocking shutdown.